When a message carries a video, the cell shows only its still image, so it looks like an ordinary photo. Video messages should carry a visible play-button mark over the still, as the phone shows them, so users can tell them apart from photos.

In SSMessageCell::drawWithFrame, the attachment branch resets opacity, turns on SmoothPixmapTransform and draws attachmentImage_ scaled into the bubble rect. That is all it does. For a video the image is just a preview frame, so the cell gives no hint of the type. The message type is already available through current->MessageType(), so I can branch on MessageTypeCode::Video right after the image is drawn.

I'd rather paint the overlay with QPainter directly than ship a separate play-icon asset. A translucent dark circle centred on the bubble, with a white triangle filled over it, reads well on both light and dark frames and needs no resource loading. I set the pen to Qt::NoPen and use fillPath for the triangle so no outline appears. The brush and pen changes may affect later drawing in this function, so that still needs a look. The triangle is moved slightly right of centre so it looks optically centred. The sizes are fixed, so I should check how a very small bubble looks. A test should confirm that only Video messages get the overlay and that photo cells render as before.